The script engine only works against SQLite. It takes a SQLite database directly, builds the SQLite printer itself, registers SQLite functions in its constructor, and turns LIKE patterns into SQLite GLOB patterns. That blocks any other backend the connection might open. The engine should accept whichever database the connection opened and print that backend's SQL. Its write notification should also say which table a statement is about to write, so the connection can drop what datasets kept of that table instead of tracking row changes through SQLite's update hook.

Today ScriptEngine's constructor takes a SqliteDatabase and a Catalog. Impl then creates its printer with MakeSqlitePrinter and calls RegisterSqliteFunctions on the database handle. The compiled statements hold SqliteStatement objects. The header comment says the engine prints SQLite SQL. The before-write hook takes no arguments, so the connection has to learn what changed some other way. At present it counts rows per table from SQLite's update hook and compares the data version. None of that carries over to a second backend.

My plan is to make the engine take a Database and a printer handed in from outside. The backend is the one that knows its dialect, so Database::MakeEnginePrinter supplies the printer, and any function registration belongs there as well. I prefer this to having the engine pick a printer from the database's type, because that would bring the backend switch back into the engine. The header then includes Translation.h for BackendPrinter and forward-declares Database in place of SqliteDatabase. Case-sensitive LIKE currently goes through a conversion that is hard-wired to GLOB. It should go through the printer instead, through a LikePattern call on BackendPrinter. The Glob conversion keeps its name but binds whatever pattern the printer returns.

The before-write hook gains a string_view naming the table the statement writes, or "" when the statement names none. The connection then keeps stamps per table, plus one counter for the unnamed case. Connection needs updating to pass the printer and to handle the table argument. Tests should check that a LIKE pattern binds through the printer with letter case still counting, that each write statement reports its table, and that a statement naming no table reports "".